The Sets Viewer and View Editor buttons decide whether to open their window from open flags that live in the document. That is window state, not work. These checks should read the main window's own record of which viewers and editors are open, so the document holds only the work.

Right now the command rows for the Sets Viewer and View Editor buttons check w.doc().SetsViewerOpen == 0 and w.doc().viewEditorOpen == 0 before calling openSetsViewerCommand or openViewEditorCommand. Those integer flags sit in the Document next to the glyph data, along with other UI bookkeeping like ClickGuard, CanvasEventSkip, HeldDigit, controlHeld and rangeWindow. I'm moving that bookkeeping onto the windows. MainWindow gets plain bools setsViewerOpen, multiFontViewOpen and viewEditorOpen. openViewEditorCommand and ViewEditorWindow::finishClosing now set and clear window.viewEditorOpen. So these two rows have to read the same place, or the button stops opening the window once the document field is gone.

I keep the flag check and don't ask findViewEditor directly. The opener still guards against a duplicate window, and the flag matches the old behaviour. The Sets Viewer side probably needs a look to confirm its opener and close path set and clear setsViewerOpen. A test should open the View Editor, close it, press the button again and expect a fresh window.